The report tests check more than each test is named for. The colour test pins the exact coloured lines for functions and loops as well as implicit blocks, and the sort test also checks the overall total. These extra checks slow the suite and break on unrelated changes, so each test should keep only what its name promises.

PercentagesAreColouredOnlyOnATerminal is meant to show that colour escapes appear when the output is a terminal and are absent otherwise. It already finds the green "implicit blocks" line at 100.0% and confirms that a plain run of the fixtures has no '\033' in it. The extra finds for the yellow functions line (75.0%) and the red loops line (33.3%) tie the test to the fixture's exact counts and to where the colour thresholds fall, which is not what its name covers. I'll keep the green line and the no-escape check. Before dropping the yellow and red lines I need to confirm that the threshold boundaries are checked somewhere else, because the green line alone says nothing about the lower bands.

SortTest checks ordering by name, missed and coverage, plus the error for a bad --sort value. The "TOTAL 76.9%" check, with its comment about 10 of 13 functions, has nothing to do with sorting and calls RunSorted a second time just to build its failure message. I'll remove it and leave every ordering and bad-value check as it is, so the test still fixes the order b.c, c.c, a.c under coverage and the exact error text and status 1.